When the live table view stops, the table does not stay on the screen and in the terminal scrollback once the program exits or prints more. The final table should remain visible below the log, with the last pending log lines still kept in the log area under the table.

Today LiveView::stop resets the scrolling region first and then writes the pending log lines, so they land after the reset. The final table is not written again, so nothing guarantees it survives whatever is printed afterwards. I want stop to flush the remaining log lines while the scrolling region is still set, using a jump to row 999, which probably lands on the last row. Then it resets the region and prints the last rendered table once more, which refresh has to keep around for this.

That breaks the terminal test's rule for INFO lines. The rule accepts a line only if it comes after a move to the bottom row past the last table line, or after a region reset. It only knows the 30-row move, and the flushed lines now come after the 999-row move and before the reset. So I accept either move and take the later one. std::max alone is wrong because npos is the largest value, so each side needs an npos check. The unused lastMove goes. The test should still require more than 10 summary lines.